The `edit` command of the command-line tool can only replay gestures from the channel window: typing into cells, picking options, deleting, locking, and the Auto Input window. It cannot replay what a user does in the memory data view. That view lets a user type a hex byte at an address, press "Fill Gird", or run "Part Fill" over a range, and none of that can be scripted or checked against the GUI today. I want `edit` to accept actions for these memory view gestures, named hex:ADDR=TEXT, refresh and fill:BASE:VALUE:START:END. They should play in order with the channel actions and give the same bytes the GUI would save. A malformed action should be rejected before anything is written, like any other bad action.

Today Player holds the document's ChannelEditor and an AutoInput. play() splits each action at '=' and at ':' and dispatches on the head, and anything unrecognised throws BadAction, which stops the command before the save. The memory data view has its own editor, MemoryEditor. It is built on the document and needs the view's last address, and the CLI never constructs one. That is why no memory gesture is reachable.

To match the GUI, the view must start in the same state the user sees. In the window that state is probably the memory view refreshed after a read with "show memory data" ticked. So Player will construct a MemoryEditor from the document and the table's maximum address, then call TableFreDat once before any action plays. The maximum address belongs to the settings file, not to a constant. Edit() will load link::RangeSettings from CliSettings() for the image's DatNum and pass TableMaxAddr to Player. I would rather do that than hard-code 0x03FF, even though the test's document path uses that value. A different language or settings file can give a different table size.

Dispatch follows the existing pattern. "refresh" with no value calls FillGrid with the stored maximum address. "hex" with exactly two parts and a value calls AfterEdit(address, text). "fill" with five parts and no value calls PartFill with the base letter mapped to FillBase, passing the value and both address fields as strings. I pass those strings through unparsed on purpose. Part Fill's own validation logs and refuses bad input such as a non-decimal "abc", an end below the start, or an end beyond the view. A CLI run then shows the same log line and leaves the bytes untouched, which is what the GUI does. Only the shape of the action is the CLI's job.

That shape checking matters for hex. The address must be 1 to 8 hex digits, either case, and must fall inside the view, meaning below rows() times 16. An empty, non-hex or out-of-range address throws BadAction, and the message gives the valid range using AddressText. The typed text is not checked here, because AfterEdit decides what a cell accepts. A base other than H, D or B is a BadAction. So is a wrong part count, a value on refresh or fill, and a missing value on hex. The header comment also has to describe the memory view, the initial refresh and the three new actions.

Ordering with channel edits needs care. A hex edit or part fill goes through the document's byte-editing path, which by its description encodes pending channel edits into the image first and then decodes the table back. So a channel edit followed by a hex edit keeps both. Refresh encodes the channels too. Because of this, mixing channel and memory actions in one run should behave as it does in the window, with nothing extra needed in the CLI.

The test should replay a mixed sequence through the CLI and through MemoryEditor directly on an opened document, then compare the saved bytes exactly. The sequence should include typed cells, fills in all three bases, refused fills whose log lines appear, and a refresh between a channel edit and a hex edit. The test should also spot-check one byte at its file offset. The bad-action test should cover an out-of-range address, a non-hex address, a missing value, an empty address, an unknown base, a short fill, a fill with a value, and refresh=1. Each must exit with code 2 and write no file.